Today the decision to let a Vocode use a second thread is based on a byte count of 2 × 44100, which assumes 16-bit audio at 44.1 kHz. The threshold should be a true second of audio at the output's actual sample rate. A second thread should also not be offered when the engine's block path is off. Without this, 8-bit or other-rate inputs get the wrong answer.

At present useSecondCore takes the smaller mono byte count of carrier and modulator and compares it with 2 × 44100. That is one second only for 16-bit audio at 44.1 kHz. An 8-bit input needs twice the length to pass, and at 8 kHz or 48 kHz the cut-off is wrong outright. The call also ignores whether the engine's block path is enabled, even though running two threads depends on that path. Runs are probably about to choose between one thread and two by timing the first blocks. So the real bound is whether a run lasts long enough for that timing to tell anything. A second of frames is the honest measure.

I'll pass a frame count and sample rate in place of bytes and require frameCount >= sampleRate. I'll also check engine::blockPathEnabled(). At the call site, frames are the byte count for eight-bit audio and half of it otherwise, and the rate comes from outputFormat.sampleRate. The tests should pin down the exact boundary with 44100 and 44099 frames at 44100, and 8000 and 7999 at 8000. They should check that 40000 frames at 48000 fails, and that previews never qualify. Each expectation is masked by spare cores and by the block path. The affinity test moves to the new signature.